The consignment delivery window and the consignment form get their agent and delivery-item pick lists from a separate consignment-only pick-list module. Every other window uses the shared pick lists. These two lookups should live with the rest so that there is one place to find and maintain every pick list.

Today ConsignmentWindow::pickAgent calls ConsignmentPickLists::agent(m_kind.agentMarkups), and TFormTitipan::pickForEntry calls ConsignmentPickLists::deliveryItem(). Both come through their own header, while the other lookups, such as itemWithPrices and itemForReturnLines, already sit in the PickLists namespace. I'll declare agent(bool withMarkups) and deliveryItem() in the PickLists header and document their columns next to the existing entries. I'll also move the bodies into the shared implementation and switch both callers to include picklists.h. Keeping the same signatures and std::optional<QSqlRecord> return means the callers only change the namespace they call through. Their empty-result paths, which refocus the agent or code field, stay as they are.

After the move, the consignment pick-list module probably has no users left. I need to check whether anything else includes it before deleting it from the sources and the build. A test should confirm three things. The agent lookup still lists only active agents (Flag "0") and returns Kode and NamaLengkap, plus tambahanrupiah and tambahanpersen only when withMarkups is set. The delivery item lookup still returns one row per item and unit with the documented columns. Cancelling either picker still gives an empty result.